The URL parser knows the default port of each special scheme and which schemes are special, but it keeps this to itself. The origin-pattern compiler therefore has its own copy of both rules, and the two can drift apart. Make these two facts available from the URL module so other code asks the parser's version and no second copy remains.

Right now the URL parser source has default_port and is_special_scheme as internal helpers near the character predicates. The origin-pattern code defines its own default_port with the same mapping: http and ws to 80, https and wss to 443, ftp to 21, and nothing otherwise. Its is_special is written as "has a default port or is file", which matches today but is a separate copy. To remove the duplicate, I move both functions out of the internal scope to just after the two parse overloads, still inside tulvo::url. I declare them in the header with comments that state the mapping and say that file has no default port. I keep the bodies as they are so the parser's own calls behave the same.

Next, the origin-pattern compiler drops its copies and calls url::is_special_scheme and url::default_port. The empty-scheme checks there stay as they are. That empty guard matters because it keeps an empty scheme from reaching the shared functions. Tests should cover the port of each special scheme, that file and any unknown scheme have no default port, and that a pattern such as https with port 443 still comes out with an empty port literal. The JSON reader's hex_value is being replaced by a shared hex_digit_value in the same tidy-up, and it probably needs its own check.